The register, annual return, periodic return and data-layer test suites hold a number of narrow tests tied to internal helpers and incidental details, such as `entryrules::isAmountNumber`, `annual::subscriptionValue`, `returns::logFileName`, and an amount-column sort check in the grid test. They make the suites brittle and slow to change. The suites should be trimmed so that they check behaviour through the program's real flows. The shared office fixture should still exercise the subscription exclusions with realistic narratives.

Several test cases call helpers directly and compare their exact output. `amountNumber` checks `entryrules::isAmountNumber` on strings like "____.__-" and "1.2.3". `subscriptionRule` checks `annual::subscriptionValue(...).format2()` for voucher, endowment, dividend, interest and individual top-up narratives. `logName` checks `returns::logFileName` against fixed "C:\temp\QD…" paths. Others go further into the data layer: inclusive date comparison, addNew returning an ID, deleting a vanished row, and case-insensitive ordering in a loaded table. `gridSortAlternation` also sorts by column 4 and compares "94.5|0". These tests pin implementation details rather than what a user sees, and they block reshaping the helpers. I am dropping them together with their slot declarations. In the periodic return test, `returns/returnlines.h` was probably only needed for `logFileName`, so that include goes too.

Removing `subscriptionRule` drops the direct case for the "voucher payment" narrative. The share-account fixture in the annual return test currently uses a bare "VOUCHER" narrative. I am changing it to "VOUCHER PAYMENT" so that the office-level balance test still exercises the voucher exclusion with the same wording the rule case used. The other fixture narratives already match the removed cases. I still need to confirm that the remaining office-level and grid tests cover amount entry, sorting and log naming well enough, and that nothing else includes the removed headers only for these tests. The suites must still build and pass with the slots gone.